The in-memory file system used by the tests cannot fail a read or a write. Real files can: a disk fills, a file-size limit is reached, a read returns an I/O error. The program now reports such failures with the file's name and stops. Without a way to fake them in memory, that reporting path can only be checked against real files. Tests need a way to say that a file created under a given name accepts only so many lines, or that reading a given file fails after so many lines, with the failure looking like the real one.

Today each in-memory file appends whatever it is given and reads until it runs out of lines, and then returns false. Nothing in it ever throws. The file interface now says that `readLine`, `writeLine` and `flush` throw `FileError` on failure, and that a read error must never be taken for end of file. The fake cannot produce either case, so no test can drive a program into its `FileError` handling without touching the real disk. The real-file test that does this needs a forked child process with a size rlimit.

The test-facing fake file system already has per-name knobs such as `uncreatable`, so I am adding two more in the same style: `write_limit` and `read_limit`, both maps from file name to a line count. A name that is not in a map gets a sentinel that means no limit. A small lookup helper returns that sentinel, which keeps the two open paths short. `createNew` passes only the write limit and `openExisting` passes only the read limit. That matches how each opened file is used, since created files are written and existing files are read. I considered a separate failing-file subclass, but an extra pair of limits on the one `MemoryFile` is simpler.

The boundaries need care. The write limit is compared with the shared line vector's size, so the file holds exactly that many lines and the next write throws, as a full disk would. The read limit is compared with the read cursor, and it is checked before the end-of-file test. A read limit equal to the file's length therefore still throws instead of quietly returning false. That is deliberate, because a read error must not look like the end. Writes throw with `writing` set to true and "No space left on device". Reads throw with `writing` set to false and "Input/output error". `flush` stays infallible here, and `rewind` does not reset the limit past the cursor.

Tests should pin down that a write-limited file keeps exactly the allowed lines and that the next write throws a `FileError` carrying the file's name and `writing` set to true. They should also check that reading fails at the given line with `writing` set to false, and that unlisted files behave as before.